The shared silent UDP test socket only works with a fixed, caller-chosen port. Tests that want any free loopback port keep their own near-duplicate copy of it. The shared one should accept "any free port" and report which port it actually bound, so the duplicate can go away.

Today SilentUdpPort in testsupport binds a nonblocking UDP socket to a given address and port. It records only whether bind succeeded, and received() counts the datagrams waiting. If a caller passes port 0, the kernel picks an ephemeral port, but the class never tells the caller which one, so nothing can be aimed at it. That gap is probably why the peers helpers carry their own SilentPort. That copy binds loopback, calls getsockname to learn the port, and drains with a loop that looks the same.

I want to fold that behaviour into SilentUdpPort. After a successful bind, I call getsockname and store ntohs of sin_port in a new m_port, exposed through port(). If bind fails or getsockname fails, m_port stays 0, so callers can tell. For a fixed nonzero port, port() just echoes it back. Then peers::SilentPort becomes a thin subclass built with "127.0.0.1" and 0, keeping drain() as a wrapper over received(), so its callers don't change. A test should check that port 0 yields a nonzero port() and that a datagram sent there is counted.